The status tests keep several near-identical copies of the code that loads a recorded printer from its snmprec file, and of the code that builds a printer with many supply and alert rows. The copies already differ slightly and can drift apart. Keep one shared version so every status test loads recordings the same way.

This test file has its own `recording(name, ip)` in an anonymous namespace. It opens the snmprec file under tests/status/recordings, splits each line on the first two `|` into OID, type and value, and skips lines without both separators. It also rewrites the loopback ipAddrIfIndex OID, 1.3.6.1.2.1.4.20.1.2.127.0.0.1, to the agent's own address so the agent's MAC is found. Another test file has the same function with a reworded comment, plus a `flood(rows)` builder. A shared support header, which itself includes the peers header, has an inline `recording(name)` without the rewrite and its own `flood`. Keeping these in step by hand is what I want to stop.

I am moving `recording` and `flood` into one support header that all three files include, and deleting the local copies. The shared version must still offer both forms: plain, and with the address rewrite. Otherwise tests that rely on the agent's own address would lose the MAC lookup. This file's status tests should pass unchanged, which shows the rewrite and the line parsing behave as before.